When the output page applies a resolution and the wait ends without the processor answering, the page is never told. A time-out and a closed link both end the wait silently, so the page cannot drop its picks. The output page needs to learn that no acknowledgement will come.

Today LinkSupervision::OnWaitTimeout stops the wait timer, hides the wait, restarts keep-alive and posts WM_PORT_CLOSED to the connect dialog. It marks the session timed out and calls WaitTimedOut. Nothing in that path goes to the output page. LinkSession::ClosePort is the same: it hides the wait and stops its timer, but only the upgrade dialog gets a reply. Meanwhile the dispatcher now tells the page (kReplyAck, status) on a real answer and leaves refused picks uncopied. So the page needs an equivalent signal when the answer never comes.

I'll send WM_DEVICE_REPLY to Window::OutputPage with a new non-processor code, kReplyWaitEnded, and the index kWaitTimedOut. ClosePort does the same with kWaitLinkClosed. I use a synchronous SendMessageTo rather than a post, so the page reacts before WaitTimedOut runs. The code and the WaitEnd enum go in ReplyCodes.h, so I include it here. The supervision test should fix the exact order: the send comes after the connect-dialog post and before WaitTimedOut, with arguments (0x8005,0).